When two copies of the program share one profile, a window's placement save rewrites every key it owns, even unchanged ones. That wipes out the placement the other copy stored. Saving should write only the keys this instance actually changed, so the other copy's values survive.

The placement class's Save writes every key up to "TBDockHeight" unconditionally, plus the undocked size when `undockSize` is set. The values are whatever this instance holds, whether or not they differ from what Load read. If another instance of the program has since stored a new place for the same window, this save silently reverts it. I want the class to remember the keys as it read them, or as it last wrote them. A save then compares against that memory and touches only what differs. The same tracker is being threaded through the channel, calibration and import-format code, and I'll use it here too rather than invent a per-class comparison.

Save is const but has to update that memory, so the tracker member must be mutable. Load has to record what it reads, and Save has to go through the tracker instead of writing to the profile directly. The header needs the tracker's include. A test should load a section, let a second writer change a key, then save with nothing changed here. The other writer's value must survive. When only one key is changed locally, only that key should be written.